Some toolbar and menu actions use SF Symbol names that the icon lookup doesn't know: duplicate, import, export and edit. On desktops outside macOS these actions show up with blank or wrong icons. Each one should resolve to a sensible freedesktop theme icon, and to a standard Qt style icon when the theme lacks it.

The iconMap function builds a static QHash from an SF Symbol name to an IconEntry. Each entry holds a pipe-separated list of freedesktop theme names to try in order, plus a QStyle::StandardPixmap fallback. The symbols "plus.square.on.square", "square.and.arrow.down", "square.and.arrow.up" and "square.and.pencil" have no entries. Whatever code asks for them probably gets nothing usable back. The fix that follows the existing pattern is to add four entries rather than special-case them in the callers.

I map duplicate to "edit-copy" with SP_FileDialogNewFolder. Import goes to "document-import|document-open" with SP_DialogOpenButton, and export to "document-export|document-save-as" with SP_DialogSaveButton. Edit goes to "document-edit|accessories-text-editor" with SP_FileDialogContentsView. The import, export and edit lists put the more specific name first, because themes often lack it. A test should check that every one of these keys is present in the map and has a non-empty theme list.